The concat line-tool join test writes its SVG with the host writer and ignores the result. If the write fails, the test still passes. When the write fails, the test should fail, and it should give the reason, in line with the other tests that write SVG files.

Right now the test ends by calling host::writeSvg on the document, into RW_TEST_OUTPUT_DIR as "conc_line_tool_join.svg", and it drops the return value. The host writer's signature seems to be changing to take an error string, since the player now passes one to host::writeSvg. So a bare call here would no longer fit, and even before that it checked nothing. The batch-join, append-path and draw tests are all moving to testing_support::wroteSvg from SvgSupport.h. I'll use the same helper here so every test writes the same way and any failure reason comes through it.

That means swapping the host/Svg.h include for SvgSupport.h and wrapping the call in EXPECT_TRUE. I'm not using ASSERT_TRUE because the write is the last statement in the test. The existing expectations stay as they are: the points {30,10},{10,10},{0,0} and the check that the path is not closed. This test doesn't need a new check, because a failed write now fails it.